The check that overlays draw nothing without a painter covers only three hand-picked overlays and asserts nothing. Every overlay in the parameterized drawing cases should be checked instead, with an explicit expectation, so that a newly added overlay gets this check as well.

Today a standalone test, Overlays.DrawNothingWithoutPainter, builds a TPointPlace, a TOperationOrigin and a TTransportir by hand and calls Draw(nullptr) on each. It has no expectations, so it passes as long as the process survives. It also duplicates the construction that OverlayCases already does for the parameterized OverlayDrawing suite. Any overlay added to OverlayCases but not to that list goes unchecked for the null-painter path, which is what happens when rendering goes through another painter.

I fold the check into LogsItsPainterCalls. I call Make() once more and do EXPECT_NO_THROW on Draw(nullptr) before the recording-painter part, then add a comment saying a missing painter draws nothing and does not fail. A fresh instance keeps the null call from disturbing the recorded calls. A crash from a null dereference still aborts the run, but the test now names the overlay. I drop the standalone test. This follows the same merging of duplicate cases into parameterized ones as the Esc handler tests.